The small-windows source (the About box, the message window, the scan window and the code that installs them) does not follow the project's formatting conventions, and neither do several other app files. Includes are out of alphabetical order, some lines run past the column limit, one-line function bodies and a packed initializer table are crammed onto single lines, and trailing comments are spaced unevenly. I want these files to match the project-wide style without any change in behaviour, so that a formatter pass leaves them untouched and later diffs show only real edits.

Right now the file groups its includes by hand: the help-menu header sits between two kit headers instead of after them in path order. Several constructs are packed tightly. The two About-box memo texts are written as adjacent string literals on lines that go past the column width the rest of the code keeps to. The table that pairs each About-box widget with its object name puts several pairs on each line. `MessageWindow::Clear`, `MessageWindow::AddLine` and `MessageWindowOf` have their bodies on the same line as the signature. The comment after the `ToolsMenu` call is preceded by three spaces. None of this is a bug. It is just inconsistent with how the other app files are being brought into line.

The cause is that the code was written by hand without one agreed formatter style. The other files changing alongside this one show what the target looks like. Includes are sorted by full path, so `app/kit/...` comes before `app/shell/...`. Constructor initializer lists get one member per line. Short function bodies open on their own line. Long expressions wrap at a fixed width. Trailing comments get exactly two spaces. I apply the same rules here rather than inventing per-file tweaks, because the goal is that running the formatter over the tree produces no changes.

I am choosing to reformat mechanically instead of also tidying the code itself. I could have moved the memo texts into constants or replaced the name table with individual `setObjectName` calls. That would mix a behavioural-looking edit into a style-only change and make the change harder to review. Keeping it purely to whitespace, line breaks and include order means a reviewer only has to confirm the tokens are unchanged.

There are a few edge cases. Reordering includes can expose a header that quietly relied on something included before it. After this change `app/shell/help_menu.h` comes after `app/kit/tool_windows.h`, so the file still needs to compile cleanly, which shows whether each header is self-contained. The memo strings are split only at existing literal boundaries. Adjacent literals concatenate, so the displayed text, including the trailing space before each join, stays exactly the same. The name table keeps the same seven pairs in the same order, so every widget gets the same object name. That matters because other code locates windows by name, as `MessageWindowOf` does with "fmMessage".

Nothing outside formatting has to change in this file. The related app files get the same treatment for consistency, including the chart commands, the help menu and the micellar window. Probably the formatter configuration is also what drives this, and it is worth a look to confirm the column limit and include-sorting rules match what I am applying by hand.

For verification, the project should build as before and the existing tests should still pass. They should not need any edits, since no names, strings or control flow change. The useful check to pin down is a formatter run in check mode over these files reporting no differences. A test that looks up the About-box widgets and the message window by object name would also confirm the name table survived the rewrap intact.